This paper-text test file no longer matches the formatting the rest of the project is moving to. Statements are packed onto very wide lines. Short helpers such as `richPPD` sit on one line. The five-entry choice list in the disc test is aligned into two ragged rows. Long `EXPECT_EQ` calls wrap in awkward places. The file should be reformatted to the narrower, one-body-per-block style now used in its header, its source file and the other text tests, so diffs stay readable. Nothing the tests check or assert may change.

The test file works, but its layout assumes a wider line than the rest of the code now uses. `richPPD()` is a one-line function. The `choices` vector in `DiscAndCDChoicesNeverAppear` is packed into two rows, three entries then two, with column alignment. The `sheetMenu` expectation breaks inside the `MenuEntries` initializer rather than before it. `savedCaption` and `customRangeCaption` run to long lines with their Korean literals. The matching header and source for these paper texts, the colour text tests and the inspector test are all getting the same treatment. The header's project includes are also merging into one block. This file has to follow, or it will be the one place that still looks different.

The cause is a formatting convention, probably a tighter column limit and no short functions on a single line, and not a defect in the code. So the right approach is to let the project's formatter rewrite the file, not to hand-wrap lines. Hand edits would drift from what the tool produces and get churned again on the next run. Running the tool keeps this file consistent with its neighbours. I will take its output as long as it leaves the meaning alone.

The main thing to watch is the string literals. The expected captions are exact Korean sentences. They include an ellipsis in "사용자 지정…", an en dash in "25.4–352.8mm" and the "·" separator. Reflowing must not split or alter them. The two-part literal in the range-caption test should stay as two adjacent literals with the same boundary, so the concatenated text is identical. The same applies to the single literal in the saved-caption test, which only moves to a continuation line.

Wide characters are a concern too. The formatter may count columns differently from how an editor displays Hangul. Some wraps may therefore look earlier or later than expected. That is acceptable as long as the text is untouched.

The initializer lists need a check as well. After reflow the `choices` vector should still hold the same five entries in the same order, A through E. The expected `MenuEntries` should still be two items, a divider and the custom item, in that order. Order matters for the `kept` comparison and for `EXPECT_EQ` on menus, so I will check the reflowed lists entry by entry. The `QUILM_FIXTURES` macro path and the `{{"ko"}}` locale argument in `richPPD` must also carry over unchanged.

Beyond this file, the paired header and source, the driver text source and the colour and inspector tests are being reformatted together. Their behaviour also needs a look to confirm it is unchanged. Whether a format check runs in CI is worth confirming, because that would catch any file left behind.

For testing, no new assertions are needed. The existing `PaperTextTest` cases should pass exactly as before, and that is the proof that only whitespace and line breaks moved. Beyond that, a whitespace-insensitive comparison of the file before and after should show no difference in tokens.